The crossed-outer-pair corner step for a 2 is tested only on a single layout. There is no check of a case where its deductions feed further corner reasoning on the same cell. That cascade and the order of its moves need to be pinned down so later changes to the cell rule cannot quietly break it.

The existing TwoWithCrossedOuterPair test checks one picture. I want a second one. In it, one diagonal pair and its outer pair agree, while the outer pairs on either side disagree. After the first deductions, corner 2 of the cell holds one line and has one cross outside. That should then settle the cell's remaining open sides. Whether basicCellRule already finishes this in one call, or stops after the first step, still needs a look. I'll find out when I run the new case.

The test builds a fresh TestState and loads the picture with loadWorkPicture. It calls basicCellRule on the cell once and compares loggedEntries against an exact ordered vector. That vector is a line and a cross, then another line and a cross, then two crosses on the cell's own edges. Checking the exact order, and not just the final board, confirms that the crossed-pair step fires first and the corner follow-up comes after it. A short comment above the case explains that order.